The enumerators of ParseMode and Codec are written in lower case, while the project's other constants are upper case. Rename them to upper case (ParseMode::STRICT and ParseMode::LENIENT, and Codec values such as WINDOWS_1252). Callers and tests must then be updated so everything still builds and reads consistently.

ParseMode currently spells its enumerators in lower case. The parse and parse_file defaults, GedcomTree::build, the loader and the parser test that exercises lenient mode all refer to them that way. Codec has the same lower-case style. I want all enumerators in upper case. A scoped enum gives no implicit aliasing, so every caller has to switch to the new names in the same step or the build breaks. That includes the lenient-mode test here, which now passes ParseMode::LENIENT. The other Codec enumerators need a grep too, because the old names will fail to compile wherever they are still used. I will not keep deprecated lower-case aliases, since they would just leave two spellings in circulation.

Behaviour does not change. LENIENT still skips bad lines and clamps level jumps, and strict remains the default. The existing assertions should keep passing unchanged: one skipped line and two records. They are what pins this down.